The guard class that sets the namespace read by report_global is named in snake_case, unlike the CamelCase used for types. Its comments also never say whether that namespace applies per thread or process-wide. Callers need both clear before the guard is used more widely.

Today the header declares `namespace_scope`, a non-copyable guard. It remembers the namespace current in `previous_` and makes `module_namespace` the one that `report_global` and `current_report_namespace` see until the scope ends. I am renaming it to `NamespaceScope` to match the type naming convention, keeping the deleted copy constructor and copy assignment. I am not adding an alias for the old name. A leftover use would then fail to compile rather than linger. So every user has to switch, including `exec_report`, which builds the scope from the module's `__dict__`. The import helpers in that file, `import_module` and `import_from`, are moving into a shared header.

I am also stating in the comments that the namespace is per thread. It is only true if the storage that `current_report_namespace` reads is thread-local, which still needs a look in the implementation. A test should check three things. After nested scopes, the previous namespace comes back. Outside the module, `current_report_namespace` returns null. A second thread does not see the first thread's namespace.